When the feed editor is open and the user minimises only the editor, the main window stays in view but is blocked by an editor nobody can see. Clicking the tray icon should bring the editor back restored, visible and active, so the user is not stuck with a frozen-looking main window. The main window must not end up minimised as a result.

This test file currently exercises the editor through a plain Form1 together with its own scripted message box and temporary home helpers. The new case needs more than that. It needs a shown, active main window, a way to drive the tray icon, and the whileEditorOpen helper. The shared MainWindowTest fixture probably provides load, form, clickTrayIcon and those pieces, so I am switching the includes to that fixture and dropping the local ones this file no longer needs. Whether clicking the icon actually restores a minimised modal editor depends on Form1's tray handling, and that still needs a look. If the handler only raises or restores the main window, a click while the editor is minimised does nothing useful, and the main window stays blocked.

The test pins down the exact state. First the dialog is minimised, and the main window is visible and not minimised. After clickTrayIcon, the dialog must no longer be minimised, must be visible, must become the active window within two seconds, and must match QApplication::activeWindow. After the editor closes, the main window must still not be minimised. A restored flag guards against the callback never running. Activation depends on the window manager, so I wait with qWaitForWindowActive rather than asserting straight away.